The refinement stops searching whenever the first solve's error is already below a small fixed level. That can leave fits far from the best achievable, because how much a section placed again can gain does not follow from how small the error is. The search should run at every error level, and the corpus test should hold every room to the near-best bound.

Today the corpus test skips its check that refined.error stays within 1.05 times the best of kStarts starts whenever refined.error is below kNothingToCorrect (0.001). It does that because the refinement itself stops after its first solve below that error. I am taking that cutoff out of the refinement. The search now runs whatever the error, and it ends instead where solves and passes stall: a solve whose last few accepted steps gain next to nothing, a pass whose placements only return to where they were. That keeps the cost bounded without relying on the absolute error. So the test's exemption has no reason left, and keeping it would hide exactly the low-error rooms the new behaviour is meant to improve.

I drop the constant from the test and assert the 1.05 bound for every room. The check that refined.error is no worse than classic.error stays, and so do the delivered-dB allowances. Tiny errors are an edge case: a relative 5% bound on very small numbers is stricter in practice, so the stall thresholds have to be fine enough that low-error rooms still reach near the best start. The header comment also has to stop describing the 0.001 shortcut.